The job account list has no way to search for an entry. With many accounts, finding one means scrolling and scanning by eye. Users want a Find command that locates a matching entry and selects it, and a Find Next command that moves on to the following match. Both should work only while the list window is frontmost, not while an entry editor is active.

Right now AdjustMenus enables import and the three sort commands when the menu state is kMenuStateList. In kMenuStateEditor it adds only the clipboard commands to the ones enabled in every state. DoCommand sends the sort commands to Sort_JA_List and the clipboard commands to the Dialog* helpers. There is no search command. I'm adding two command numbers, 28 and 29, to the command enum, enabling them only in list state, and routing them in DoCommand to find and find-next routines in a new FindDialog module under ListDialog. That keeps search out of the editor state, which has no list to select in. It also follows the pattern the sort commands use, where each command hands the GlueRec context to a list-dialog routine.

Selecting a found row has to select every column, just like a click does. So I'm moving the row-selection helper out of the list event code into a shared one, JASelectListRow. I'm also adding type-select in the list filter, which runs only when no dialog item has keyboard focus. Tests should pin down that Find and Find Next are enabled in list state and disabled in editor state. They should also check that Find Next with no earlier search or no further match does something sensible, and that a hit leaves exactly one full row selected.